Every setter on the chart control rebuilds the whole Qt chart at once. A caller that sets the title, categories, several series and axis settings in a row pays for a rebuild each time. Callers need a way to suspend redrawing and get one rebuild when they resume. Separately, large counts such as a million on a value axis get their labels cut short, and they should show in full.

Right now ChartView::Rebuild is public, and every CChartCtrl setter edits the model and then calls it. Each rebuild removes all series and axes from the QChart and creates them again, so a batch of edits repeats that work for every setter. The control already has an MFC-style shape, so a SetRedraw(BOOL) wrapper fits what callers expect. It maps to a hold on the view. The setters call a new Changed() that marks the view dirty and rebuilds only when no hold is set. HoldRedraw(false) rebuilds only if something changed while the hold was on. Rebuild clears the flag itself and becomes private, so no caller can skip the bookkeeping.

The hold is a single bool and not a counter, so nested holds do not stack. Releasing an inner hold ends the outer one too. That matches SetRedraw. For the label problem, I turn off truncation on the QValueAxis with setTruncateLabels(false). Tests should pin down four things. Several setters under a hold give one rebuild, which happens on release. Releasing with no change does nothing. A setter without a hold still redraws at once. A value-axis label for a million is not elided.